Browsing a workbook lists its sheets and then reads the first one as two separate calls, so the file is opened, its format recognised and its workbook part parsed twice. For xlsx the listing and the first-sheet read should share one reading of the workbook part, making browsing large files cheaper.

Today the xlsx header offers only two entry points. list_xlsx_sheets walks the workbook part to get sheet names, and read_xlsx_sheet takes a name, so it probably resolves that name back through the workbook part to find the sheet's relationship target. A caller that wants "the sheets plus the first one" pays for that parsing twice. The top-level dispatcher is gaining browse_workbook, which for packages hands off to a per-format browse. xlsb and ods get their own, so xlsx needs a matching browse_xlsx that returns a WorkbookBrowse and follows the same max_cells default and WorkbookError contract.

Composing the two existing calls inside the dispatcher would be simpler, but it keeps the double read. So I am declaring the function here, pulling in the workbook_browse header, and writing the implementation to parse the workbook part once. That single pass has to yield the names in order and resolve the first sheet's part. A workbook with no sheets should probably leave first empty rather than throw, as the .xls branch in browse_workbook does. Tests should check that the sheet list equals list_xlsx_sheets, that first equals read_xlsx_sheet on the first name, and that a max_cells limit is still refused.